Publishing a video today produces only an HLS playlist and its segments in the repository, so the shared link points at a bare .m3u8 that most people cannot open in a browser. When a video is published, singly or in a batch, a small viewer page should go alongside it in the same folder: a page, a poster image and thumbnail previews. The link check should also confirm that the page itself is reachable, and say so in its status message. That way a shared link actually plays for anyone who opens it.

At present a publish commits the playlist and the segments and nothing else. The journey test expects the new commit to hold exactly "videos/hls 输出/playlist.m3u8" plus one entry per segment. The batch test counts segments plus one per video. The link checker's status reads "链接可用：播放列表和 N 个切片均可访问", and the names test derives N as the number of changes minus one. Someone who receives the link gets a playlist URL and has nowhere to watch it unless they own a player that understands HLS.

What I need is for the publish step to write four viewer files into the output folder beside the playlist: index.html, poster.jpg, thumbs.vtt and one preview sheet, thumbs001.jpg. These files should go into the same commit as the playlist. I want them in the same folder because the page can then refer to playlist.m3u8, the poster and the VTT by relative path. That keeps the folder self-contained and means the URL rules we already have, including names with spaces, non-ASCII characters and things like "Tom & Jerry's", need no new logic. I could instead host one shared player page at the repository root that takes a query parameter. That avoids duplicating files, but a link would then depend on a page living somewhere else, and a per-video page matches the "each video published as it is done" model more cleanly.

The link checker also needs to fetch the page and append "，播放页可用" to its success text. Otherwise a link whose page is missing would still be reported as fine. The segment count it reports must still count only segments. In the names test, where N is derived from the commit's changes, the correction becomes changes minus five: one playlist and four viewer files.

There are edge cases. A short clip probably yields exactly one preview sheet, but a long video could need more than one. For the fixtures used here I pin thumbs001.jpg only. If the generator splits the sheets by duration, the exact "+5" count will need to account for that. The poster and thumbnails come from decoding the source, so the code needs to handle a failure there rather than publishing half a viewer. The folder name "hls 输出" comes back from git in UTF-8, as the segments already do. The viewer file names are ASCII, so they need no recoding, but the folder prefix in the expectations is still compared in the ANSI code page, exactly as for the playlist.

The tests should pin down several things. The journey's commit should list exactly the playlist, the four viewer files and the segments. The link status should carry the new suffix in both journeys. In the batch, each video's commit should have segments plus five entries, all under "videos/<name>/", and index.html should be present by name, so that a wrong count from some unrelated extra file cannot pass.